When a model file cannot be read as its size says, because a read fails or the file shrinks while it loads, the JT loader can treat the failure like a damaged shape. It then leaves that shape out and goes on, so a truncated file may load as a quietly incomplete model. Such read failures should end the whole load. The error should also say where the file actually ends.

At present, `ModelSource::read` and `ModelFile::readWithin` throw a plain `ModelError` when a range passes the size, a `pread` fails, or the file ends early. The JT segment decoding has a try block whose handlers mark a segment not ok. It catches `jt::Unsupported`, and probably a general `ModelError` further down, which would count as damage to that one shape. Because of that, an I/O failure is probably swallowed like any malformed segment. I want a distinct type, `ModelReadError`, derived from `ModelError`. Every caller that catches `ModelError` at the top still works unchanged, and the JT block can put a rethrowing handler ahead of its other handlers. I prefer this to checking message text or adding a flag to `ModelError`. The out-of-range guard in `read` should throw the new type too, since it too means the bytes cannot be had. Other loaders that catch per item need a look, so they rethrow this type the same way. The header comments for `read` and `openModelFile` need to name it.

`endedEarly` currently reports `offset + got` as where the file ended. That is only where this read stopped. When `pread` returns 0, I will `fstat` the fd, and if the current size is smaller I will report that instead. A test should shrink a file partway through a JT load and expect `ModelReadError`, not a model with a shape missing. It should also check that the message gives the shrunk size.